When no thread count is given, the simulator starts as many worker threads as the machine has CPUs. In a container with a CPU quota, or in a process pinned to a few cores, this oversubscribes the cores it may actually use, and that slows the simulation down. The default should instead follow the cores the process is really allowed to use, and always be at least one.

The default probably comes from std::thread::hardware_concurrency, which counts every online CPU. It ignores the process's CPU affinity and any cgroup quota. I'll add a shared helper, declared in worker_pool.h, so the Python binding can call it instead of including <thread>. It starts from hardware_concurrency, at least 1, and replaces that with CPU_COUNT from sched_getaffinity. It then caps the result by the quota in /sys/fs/cgroup/cpu.max, rounding quota/period up to whole cores, with at least one.

There are several edge cases. If the file is missing, as under cgroup v1, or holds "max", or has period 0, there is no cap. A quota that does not parse becomes 0 microseconds, which floors to one core. If sched_getaffinity fails, for example on hosts with more CPUs than cpu_set_t holds, the hardware count stays. Reading the fixed path only sees the namespace's own cgroup, so nested limits outside a container probably go unnoticed. This is acceptable for a default.

A test should pin the process to a single CPU and expect 1. It should also check that the result is always between 1 and the affinity count.